An installed copy of the program cannot find its class registry. DefaultFolder only knows the "classes" folder beside the executable and, inside the build tree, the folder the build fills. An installed program finds neither, so its registered classes and type libraries are missing. It should find the registry that installation writes, at lib/quorvan/classes when the program is in bin/. The module paths the registry records should still name the right files after the whole installed tree has been moved elsewhere.

Today DefaultFolder honours QUORVAN_CLASS_REGISTRY, then looks at the "classes" folder beside the executable. For a program run from inside the build tree, it falls back to QV_BUILD_CLASS_REGISTRY. Anything else gets the beside path, which for an installed program does not exist. I'll add a branch compiled only when QV_INSTALLED_CLASS_REGISTRY is defined. If the beside folder is not a directory, it joins that relative path to the executable's folder and normalises it lexically. It returns that path if it is a directory, and otherwise falls through to beside as before. I use the error_code overloads so that a stat failure is not thrown. Resolving from the executable, not baking in an absolute install prefix, is what lets the tree move.

Moving the registry is only half of it. FindClass and FindTypeLib copy the InprocServer and Module fields verbatim into modulePath. An installed registry would have to record absolute paths, and those break as soon as the tree is moved. So a recorded path that is relative is read against folder_ and lexically normalised, and absolute or empty values pass through unchanged. That keeps existing build-tree registries, which presumably hold absolute paths, working as before. The install step probably still needs a look so that it writes relative module paths. The header comment should say how relative paths are read.

Tests should pin down three things: an absolute module path comes back untouched, a relative one resolves beside the registry folder, and an empty field stays empty.